The optimiser needs a test for a merge whose only surviving records hold no words. Such records must still come out as a partition: the right record count, no word index, no terms, and their record data intact. They must not be handled like the case where every record is deleted, which writes no output. Otherwise word-less records could silently vanish from the index.

`EveryRecordDeletedLeavesNoOutput` already pins that a merge with nothing left writes no partition. The risky neighbour is a merge where records survive but none of them has a term. If the optimiser judged emptiness by terms rather than by records, it would drop those records. I can't tell from the tests alone which one the code checks, so the test should settle it. I build a `WORD_MODE` index with `kOptionVariableRecordData` and three records: "a", an empty one, and "b". I merge with `{1, 3}`, which probably means records 1 and 3 are deleted, leaving only the empty second record.

The test should pin these points:
- The merge succeeds and returns a file.
- `ReadHeader` at offset 0 reads one partition.
- `RecordCount` is 1.
- `WordIndexFlag` and `TermCount` are both 0.
- `ReadRecordInfo` for record 1 returns exactly "r2".

That last check shows the kept record's variable data is carried over, not just counted. Alongside this, the distributed end check now also refuses the index file itself under another name, such as a "/./" path, through a same-file comparison by device and inode. That covers the removal of old partition files too.